On a keep-alive connection, every request for a static file builds a new file response object, even though the previous one has just finished and nothing else holds it. Repeated file requests on one connection should reuse that finished response, so the per-request work stays small. A connection that sits idle waiting for its next request must still hold no file descriptor open, whether or not it has kept a response to reuse.

Today httpResponseForMethod calls HTTPFileResponse::initWithFilePath each time and passes in the spare body buffer. finishResponse already keeps a read buffer of at most kKeptBodyBufferBytes in spareBodyBuffer_ and then resets httpResponse_, which lets go of the response. I want finishResponse to keep the file response too. The catch is knowing that httpResponse_ really is one of our HTTPFileResponse objects. A subclass or a mapping could return some other response, so a dynamic cast is not the right check. Instead I'll record a raw, const pointer, fileResponse_, to the response httpResponseForMethod built. It is only ever compared against httpResponse_.get() and never called through. I keep the response only when that pointer matches and use_count() is 1. Someone else holding it, for example an abort notice that is still pending, rules it out.

A response I keep must call closeFile right away, so that an idle connection holds no descriptor. reuseForFile then resets the path, the resolved path, the length, the offset, aborted_, the descriptor and the buffer. HTTPFileResponse's givenPath_ and fileLength_ therefore can no longer be const. die() and finishResponse must clear fileResponse_ so that a stale pointer can never match a later response. The test should step through a file, another file, a missing path and the directory index on one connection. After each one it should check through /proc/self/fd that no file under the root is still open.